When a program switches to an exclusive full-screen window with a virtual screen size, the output is scaled to fit the monitor, but the child controls on that window are not. They stay at their logical pixel positions, and the form's own geometry fights the monitor-sized window. The coordinates the program sees for the mouse and for ClientToScreen are native ones, not logical ones. Maximised forms also ignore a screen-size change. Forms should behave as they would after a real display mode change: everything on the exclusive window is placed and scaled like the framebuffer, and the program works in logical coordinates throughout.

In the form code, UpdateWidget always calls setGeometry with Left, Top, Width and Height. WindowMoved always feeds the native frame back through SetBounds. WndProc handles only the close case before passing messages to TWinControl. So when the screen host stretches the exclusive window over the monitor, the form snaps it back to its logical size on the next update, and any Qt move event overwrites the logical bounds with monitor pixels. My approach is to check with the screen host, through OnExclusiveWindow, whether the widget is on the exclusive window. If it is, UpdateWidget returns after setting flags and the fixed dialog size, and skips the geometry. WindowMoved returns before touching the bounds. The logical rectangle stays authoritative, and the host owns where the window sits natively.

For the mode change I handle WM_DISPLAYCHANGE in WndProc. A visible maximised form calls PlaceForShow again, as a desktop would, and the message still goes on to TWinControl. The host has to send that message to every form when the virtual size is set or restored, and children get refitted through NativeRect. Tests should check that a maximised form resizes when the virtual screen changes, and that the logical bounds survive a native move of the exclusive window.